When the program rewrites a video file in place, it cannot tell whether another program, such as a player or a sync tool, opens that file at the same time. It should be able to notice this reliably, without the notice itself ending the process.

Today the SystemCalls layer wraps open, flock, fallocate, rename and similar calls, but it has nothing for file leases. The flock in File::Open only keeps out other runs of this program, so any other program that opens the file during an in-place write goes unnoticed. A Linux write lease covers that case, because another open breaks it. I am adding SetLease (fcntl F_SETLEASE) and GetLease (fcntl F_GETLEASE) as virtual calls so the fault layer can override them.

The catch is how the kernel reports a break. By default it sends SIGIO, and SIGIO ends a process that does not handle it. I could install a SIGIO handler, but that would change process-wide state, and neither program nor Qt handles it. So before any request other than F_UNLCK, I use F_SETSIG to make the break signal SIGURG, which is discarded when unhandled. The holder then asks GetLease whether the lease is still F_WRLCK instead of waiting for a signal. If F_SETSIG fails, I return -1 and ask for no lease. Releasing with F_UNLCK skips F_SETSIG. This needs <csignal>. The fault layer counts lease requests and releases, can refuse a lease with an errno, and can make a granted lease read as broken. Tests should pin down three things: a refused lease is handled without failing the write, a broken lease is detected, and the lease is released, probably from the File destructor.